The web interface has no way to create a new stored server; an administrator can start, stop and delete servers but cannot add one. A super server admin should be able to add a server from the settings form, with its UDP port, name and other settings. A duplicate UDP port must be refused, plain server admins must be refused, and the new server should not be started.

Today the command handlers cover deleting a server (CmdDeleteServer, a two-step ask-then-delete) and changing settings, but nothing creates a stored server. I'm adding an add-server command that only a super server admin may run. It validates the port as an integer in range, then checks storage for an existing server on that port before inserting, so a second add with the same port gets an error box. The new server gets default privileges for every user group, all codecs permitted unless the form carries codec fields, and the optional name, welcome message, max users, password, type and web URLs from the form. The codec field names are the same ones the settings command already lists inline, so I'm moving that table to file scope and sharing it rather than copying it. The server is only stored, not started.

The test extends the permission case. The plain server admin's post must redirect to an "invalid permissions" box. Root's first post must produce an ok box, and the identical second post must report the same udpport. After that, storage holds three servers, the last one named "third" and not running. The test then deletes it so the existing two-step delete check on the other server stays as it was.